When the login-switch button gets a DPI change, its size, the text label's height and the icon label's size can be scaled more than once or drift. This happens when the same notice arrives twice, and possibly because the label's own handler has already run. Each DPI change should be applied exactly once. Sizes should stay consistent after repeated or round-trip DPI changes.

Today `YqChangeLoginBtn::onDotsPerInchChanged` takes a factor from `getScaleFromPreScale(dpi)` and scales its own fixed size and the icon label by it. It forwards the notice to `m_pTextLabel`, and only then multiplies the label's current `height()` by the same factor. Every step scales whatever size is there now. So a second delivery of the same notice, or a label handler that has probably already resized itself, compounds the scaling. Rounding drifts over several changes too.

The other widgets are moving to the per-widget `dpiRecord()`. I'll do the same here so the project handles DPI one way. I'll guard the scaling with `record.Begin(*this, dpi)` and scale this widget, the text label's fixed height and the icon label through the record. The label height gets scaled before the label handles the notice itself. The forward to `m_pTextLabel` stays outside the guard so the label always gets the notice and can skip one it has already applied. `update()` runs only when something changed. A test should pin three things. The same DPI sent twice leaves the sizes unchanged. Going from 96 to 144 and back to 96 restores the original sizes. The label height is scaled once.